The main form's header has grown into a catch-all. It defines the round status-lamp widget and the PCS protocol row type. It also declares private helpers that only one source file uses. Every file that includes it pays for all of that.

At startup "Config.zvini" is opened and parsed twice: once for the saved settings and once for the PCS protocol list. I want the file read once at start.

I also want the PCS protocol list logic to stand on its own, so it can be reused and tested without the main window. Behaviour must stay the same: same settings, same list, same page layout and tab order.

Today `ConfigFileRead` and `PcsCommProtListBuild` each build their own `ProfileIni` from `ConfigFilePath()` and `Codec()`, so the startup path parses the file twice. `PcsCommProtListBuild` fills `PcsCommProtList` from the `PCS_CommProt` section. If that section has no keys, it falls back to the built-in 22-entry table. Otherwise it keeps each key cut to 50 characters and uses the value masked to 0xFF as the id.

I'll have `FormCreate` open the file once in a small scope. `ConfigFileRead` will take the `ProfileIni` by const reference. The PCS list will come from a free function in a PCS protocol header that takes the same ini and returns the list. The row struct moves into that header, and the built-in table probably moves with it. Keeping this as a member function would leave the window as the only way to exercise it. A free function can be tested with any ini: an empty section must give the built-in list in order, and keys must come back truncated with masked ids.

`TShape` moves to its own header, and the form keeps only a forward declaration. Files that construct a lamp will need that include. Since the class has `Q_OBJECT`, the build must still run moc on the new header; that needs a look.

`LatePagesShow`, `LabelledInput` and `PlaceAfterLabels` become file-local helpers taking the form by reference. They then need `GetCtrlLeft` and `REdit_CommFrame` to be reachable from outside the class, which I still have to check. `previousInFocusChain` is public on `QWidget`.

`ServicePagesEnsure` passes one sheet list to both `CaptionsApplyWithin` and the show helper. An `initializer_list<QWidget*>` does not convert to one of `const QWidget*`, so `CaptionsApplyWithin` takes non-const pointers.

Tests should pin down that the saved settings, the PCS list, which late-page children get shown, and the frame log staying last in tab order are all unchanged.